The starting preset and the main window each carry their own copy of the example style string ("Folk, Whimsical, Flute, Guitar, and Tambourine, Playful Acoustic"). The preset code also has its own hand-written JSON string escaper. These copies can drift apart, so a default preset could stop matching what the window shows. I want a single source for the example style and a single JSON string-escaping routine that both sides share.

Right now StartingPresetInputs hardcodes the example style literal, and the main window header's static ExampleStyleText returns the same literal on its own. JsonStringLiteral builds the escaped form by hand. It wraps the text in quotes and escapes quote, backslash, \b, \f, \n, \r and \t. Any other code unit below 0x20 becomes \u00 plus two lowercase hex digits. Everything else, non-ASCII included, passes through unchanged. I'll move the example style into a free ExampleStyleText in the song inputs header. The window's static method then just forwards to ::ExampleStyleText(), which keeps its existing callers working. The preset format uses the free function directly. For the escaping, JsonStringLiteral becomes a thin wrapper that decodes JsonStringText's UTF-8 result back into a QString.

JsonStringText probably returns a QByteArray in UTF-8, but I still need to check that. I also need to check that it adds the surrounding quotes, uses the same short escapes and lowercase \u00XX form, and leaves non-ASCII characters unescaped. If it doesn't, saved preset files will change byte-for-byte. Lone surrogates are an edge case, because the round trip through UTF-8 may replace them. Tests should pin a few things: the escaped output for quotes, backslash, the named controls, a control like 0x01, and a non-ASCII character. They should also check that the starting preset's style equals the window's example text.